Training injuries decide whether a club can spare a player from its count of available first-team players. That count is only brought up to date when the club's squad lists are rebuilt, so after injuries, suspensions or transfers a club can look fuller than it is and take more long injuries than it should. The count should reflect the squad as it stands when the injury roll happens. Separately, rebuilding one club's roster leaves out its manager while rebuilding every roster keeps him, so a club's roster should come out the same whichever rebuild ran last.

RandomTrainingInjury lets an injury longer than five days through only when ClubAvailableCount[club] is above kSquadSparingTraining. That array is written at the end of BuildClubSquadList: FirstTeamList.count minus the first-team players whose position is 13, who have an IT value, or who are suspended, floored at zero. Nothing refreshes it between list builds, so by the time a training injury is rolled it can still count players who have since been injured or suspended. That is the stale value I need to replace.

I don't want to call BuildClubSquadList from the injury path. It rewrites the first-team, reserve and youth lists and the squad averages, and for a computer club it reshuffles the squad first. An injury roll should not do any of that. What I want is a counting-only routine that walks ClubRoster[club] with exactly the filters the list build uses, stores the result in ClubAvailableCount and returns it. To keep the two from drifting apart, I'll pull the filters out of BuildClubSquadList into small predicates and have both routines use them. The first checks that the entry is a valid player of this club and that ListingPosition is not 13. The second picks out players who go to the reserve or youth list: no shirt, flag 118 clear, and flag 95 or 107 set. The third is the unavailability test. BuildClubSquadList keeps its behaviour: a reserve is still flag 107 or a non-zero international shirt, and the position group still comes from ListingPosition.

The counting needs care at two points. The first-team list holds at most kSquadListSize entries, but BuildClubSquadList counts unavailable players over every first-team candidate, not only those that fit in the list. To match it, I cap the first-team count at kSquadListSize, subtract the unavailable count over all candidates, and floor the result at zero. An out-of-range club returns 0 without touching the array. For a computer club the result can probably differ a little from what a full build would give, because the reshuffle is skipped. The header comment has to say so.

The roster problem is separate. RebuildClubRoster skips players whose ListingPosition is 13, but the rebuild of every roster places them, so one club's ClubRoster depends on which rebuild happened last. Since I'm now reading rosters directly, that inconsistency matters. I'll drop the position-13 skip so only club membership decides entry, and update the header comment to say managers are included. Squad lists still exclude these players through the listing predicate, so no list changes. One edge case: a manager now takes a roster slot, so a full roster may log one more unplaced player. That is already what the full rebuild does.

Besides the header declaration, the training-injury call site has to switch from reading the array to calling the new routine with the club cast to int16_t. I should also search for other readers of ClubAvailableCount that rely on it being fresh. I'd leave those alone unless they show the same problem.

Tests should pin down several things. For a human club, the refreshed count equals what BuildClubSquadList stores. Injuring or suspending a first-team player lowers the count before any list rebuild, which changes whether a long training injury goes through. With more than kSquadListSize first-team players, the count is capped and then reduced by all the unavailable ones. An invalid club number returns 0. RebuildClubRoster and RebuildAllRosters produce the same roster for a club with a manager, and that manager never appears in any squad list.